An interrupted FTP download can only be started over. The whole file is fetched again and the partial local copy is overwritten, which wastes time and bandwidth on large files and slow links. Downloads should be able to continue from the end of the local partial file. If the server cannot continue the transfer, the local file should stay untouched.

Today FtpClient::Download builds an Operation with the URL, the fd and the progress, then calls Perform. PerformOnce sets the curl options from the Operation and never asks the server for an offset, so every RETR starts at byte zero. Data is written from the fd's current position. The session layer opens the destination with O_TRUNC, so any partial data is lost before the transfer begins. To resume I need a starting offset that travels with the operation. I'm adding a resumeFrom field to Operation and passing it to curl as CURLOPT_RESUME_FROM_LARGE, which makes curl send REST. Download takes it as a trailing parameter defaulting to 0, so existing callers stay unchanged.

I'm not rebuilding this with a custom REST quote command, because curl's resume option already handles the REST exchange itself. I expect a server that refuses REST to fail the transfer before any byte is written, and the header comment states this. The caller seeks to the end of the local file, passes that size as resumeFrom, and truncates back to that size on failure. A test should check that a resume appends only the remaining bytes, and that a refused resume leaves the local file unchanged.